Indexed access on ItemList costs an out-of-line function call for every item, because the accessor and its bounds check are compiled in a separate file. Code that scans many items pays this per element. Access should be cheap enough to use in tight loops, while a bad index still raises the same error with the same message.

Right now both overloads of `at` and the private `check` are defined out of line. Each access goes through `at`, and `at` then calls `check`, which compares the index against `count()` and throws a ToolkitError with kErrBadItemIndex. The header is what callers see, but it only holds declarations of `at` and `check`, so the compiler cannot inline them at call sites. A loop over the list therefore pays for two calls per item.

I will move `at` and the comparison in `check` into the header. The throw stays out of line in a new `refuseIndex` marked [[noreturn]]. That keeps the string building and exception code out of every caller, and it tells the compiler that the failure branch never returns. I don't want to inline the whole throw, because that would bloat every call site. The French message text and the error code have to stay exactly as they are. A test should check that index -1 and index `count()` both throw kErrBadItemIndex with the same message, and that the last valid index still returns its item.